Inserting a row in front of an existing one renumbers every row after it. Callers that keep row indices, such as parent indices collected while filling a tree level by level, then point at the wrong rows. Each row should keep its index wherever new rows are added.

Today a row's index is its position in display order. An INSERT through tlist_addRow at index 1 hands back 1, and the row that was there ("Gerber") moves to 2. The test for adding a row currently pins that shifting behaviour, so it has to change along with the list. I want a row's index to be fixed when the row is created. An inserted row then takes the next free index, here 3, and is still shown in front of the row it was inserted at. Renumbering on every insert would keep display-order lookups simple, but it breaks any index a caller is holding, so stable indices are the better choice.

The test should pin four things. The record's itemIndex comes back as 3, ItemText(3) is "Before", and ItemText(1) is still "Gerber". Display position is kept too: the item for row 3 is the first child of top-level item 0, which is probably where row 1 was shown.